The game always opens a 640 x 480 window and draws at that size. On a larger or non-4:3 screen the picture is stretched, and a user cannot pick the window size, render resolution, multisampling or vsync from the command line. We want flags that set the window's client size (--window WxH), the render scale (--render-scale auto or 1 to 4), the MSAA sample count (--msaa 0, 2, 4 or 8) and vsync (--vsync). We also want --shot-native and --shot-window, so that --shot-at can capture the back buffer at its own size or the whole window with its bars. Replays need mouse input in window coordinates. Bad values must be refused clearly.

Today the command-line parser knows flags like --windowed, --settings and --shot-at. It has nothing for screen geometry. The run mode struct has no window size, scale, MSAA or vsync fields, so presenting just stretches a fixed 640 x 480 back buffer. I am adding those fields to PlatformRunMode. Their defaults are 0 x 0 for the window, which stands for the size the game asks for, kRenderScaleAuto (0), kMsaaAuto (-1) and vsync off. Each new flag gets its own handler in the flag table, so --help lists them in order.

The validation rules are where mistakes can hide. A render scale is "auto" or a whole number from 1 to 4, so "5" and "1.5" must fail. MSAA accepts only 0, 2, 4 or 8. Reading it as a whole number from 0 to 8 and then checking membership rejects 3 and also rejects 16. The window size must contain an 'x'. Each side is a whole number from 1 to 16384, and a leading '+' is not allowed. I need to check that "640x480x2" fails because the second part "480x2" will not parse as a number, and that "x480" fails on the empty width. --shot-native and --shot-window set a shot kind that starts as Picture. A templated handler refuses the second flag if the first already chose the other kind, but it lets the same flag repeat.

Replays need a window-mouse event kind that carries window coordinates. Those coordinates can be negative or fall over the black bars, so it must parse a value like "-30 700" and format it back identically. A missing coordinate has to be an error. On the platform side this becomes a new injection call next to the picture-space one. The present path and its tests also change: the picture is now scaled to fit and letterboxed instead of stretched. I am pulling the pixel-readback loop into a shared helper so I can check bar pixels as well.

The unit test should pin down the defaults after an empty parse, a full parse with space-separated values, the "--flag=value" form together with "auto" and 0, and a loop over the bad inputs that expects ParseOutcome::Error each time. It should also cover the window-mouse replay line as a round trip, plus the case where it is missing a coordinate.